The skin drawing helpers only draw a horizontal gradient between two colours. The new main window's art, with its page selector column and tiles, needs left-to-right fades through several colour stops, the same as vertical fills already allow. It also needs a way to grow a shape outward, or shrink it inward, by a given number of pixels. That would let an outline sit under a shape, or an inset sit inside one, without writing each outline by hand as a distance function.

Right now fillHorizontalGradient takes a left and a right colour. For each column it computes t as the offset from rect.left over columns minus one, or 0 when there is a single column, mixes the two colours, and fills a one-pixel-wide rect for every column. That call count grows with the width. There is also no check for an empty or inverted rect. The vertical fill already has an overload that takes a span of GradientStop, and gradientAt already evaluates such stops. So the natural fix is a matching horizontal overload built on gradientAt. The two-colour version then becomes a thin wrapper that passes stops at 0.0 and 1.0.

Inside the new overload I return early when the width or height is zero or negative. I also merge runs of adjacent columns that come out the same colour into one fillRect. Narrow or flat gradients then cost a few fills instead of one per column. Computing the colour twice at each run boundary is cheap. The single-column case still maps to t = 0, so the first stop wins. A test should check exact column colours on a small surface: both ends hit the first and last stops, a one-column rect takes the first stop, and an empty rect leaves the surface untouched.

For grown I shift the signed distance by `by` and keep the shape's own distance function. I widen the bounds by the ceiling of `by`, clamped at zero, so shrinking never enlarges the bounds. Tests should check that a circle grown by 2 covers pixels up to 2 px past its edge, and that a negative `by` pulls the edge inward. The header gains both declarations.